When two runs of the app write into the same output folder, the second one today opens the sound file the first is still writing, cuts it to nothing and starts over. The first run keeps writing at its old position, so its take ends up with a stretch of silence where its sound used to be. The second run should be refused that file straight away. It should print the reason to its error output and its log, and end with status 1. The first run's take should stay whole, with every frame its own.

At present `WaveFileWriter::open` gets a descriptor from `openFileForWriting`. If the file already existed, meaning `made` is false, it calls `ftruncate(fd, 0)`. Nothing checks whether someone else is in the middle of writing that file. A second run aimed at the same output folder therefore truncates the first run's file. The first run still holds its descriptor and writes at its current offset, so the file gets a hole of zeros where the earlier sound was, and the second run's output mixes in too. The cause is simple: the open sequence has no notion of another writer.

I want the writer to take an exclusive, non-blocking `flock` on the descriptor before anything is cut. If the lock fails with EWOULDBLOCK, I close the descriptor and return EWOULDBLOCK as the error, so the existing error path reports it. The lock has to come before `ftruncate`; refusing after truncation would already have ruined the take. Any other `flock` failure should let the write go ahead. On file systems without locking support, `flock` fails with something other than EWOULDBLOCK, and refusing every write there would be worse than the current behaviour. The lock is advisory and is released when the descriptor closes, so a crashed run leaves nothing stale behind. A pid or lock file beside the output would need cleanup and would race. I keep both errors on one path, closing the descriptor and returning the error in a single place.

The message also needs to change. `describeWriteError` should turn EWOULDBLOCK into "another run of the app is writing it" instead of strerror's generic text. Its header comment should list that case. The caller then prints "AVAudioEngine: could not write <path>: another run of the app is writing it; nothing is written there." I should check that the caller already turns a failed open into exit status 1 and writes the line to both stderr and the log.

The test starts a first offline demo run with a long `--seconds` and waits until more than a second of 48 kHz stereo float audio is on disk. It then starts a short second run into the same folder. The second run must exit with 1 within a bounded wait. Its stderr must be exactly that line plus a newline, and its log must contain the line. I record the file size at the moment of refusal, then SIGINT the first run and expect exit 0. After that the file must pass `sox` silently, and `soxi -s` must agree with libsndfile's frame count. The sample bytes plus a 58-byte header allowance must be at least the recorded size, so nothing written up to the refusal is lost.

Finally, no run of 4800 frames with both channels zero may appear. A tenth of a second of silence is exactly what a truncating second writer would leave behind. The demo sound itself should probably never go that quiet, but that is worth confirming so the check is not flaky.